The ASCII-only MakeUpper and MakeLower on CString are tiny loops, but they are declared in the header and defined in the implementation file, so readers have to look in two places. Keep them in one place next to their declaration, with exactly the same behaviour, and leave the source file to Format alone.

Today the header only declares MakeUpper and MakeLower, with a note that they touch only a..z and A..Z whatever the locale. Their bodies sit in the source file beside Format, and that file's top comment names all three. Each body is a single loop over the string's chars that shifts letters in one range and leaves every other byte alone. So I am defining both inline in the class, moving the locale note above them, deleting the out-of-line definitions, and rewording the source file's comment to cover only Format, whose length-first measuring stays as it is.

I considered keeping the definitions out of line and only tidying them, but the header is where a reader looks for what these do. A conditional expression that writes every char back unchanged behaves the same as the conditional assignment. Bytes outside the two ranges, including high-bit bytes that are negative when char is signed, fail both comparisons and so stay as they are. A test should check that a mixed string such as "aZ1" followed by a 0xE9 byte becomes "AZ1" plus that same byte under MakeUpper, and "az1" plus it under MakeLower. It should also check that an empty string stays empty.